The static-element check still goes through the old platform bitmap loader. Every other part of the tool is moving off that loader to the shared image decoding. This check should move too, so that a static element counts as found only when it actually decodes under the same rules.

Today detectStaticElement calls platform::loadBitmap and treats a returned value as "found", then prints whether a StaticElement file was detected. The sequence validation, the overlay check and the map checks are all switching to common::RasterImage, common::readBmpSize or the series picture reader. That makes this call one of the last uses of platform/bitmap_loader.h. If it stays, this file keeps depending on a loader the rest of the code is leaving, and "detected" here could mean something different from what the viewer can actually decode.

I'll load into a local common::RasterImage and take its load result as the answer. I won't keep the pixels. The viewer decodes the file again to lay it over, so a second decode is expected. I'll note that in a comment, so nobody tries to pass the image along.

I could read only the header here, the way checkMaps now does with readBmpSize. I won't, because a file whose header reads but whose pixels don't would then count as found. Once this call is gone I still need to confirm that nothing else in this file uses bitmap_loader.

A test should pin down three cases: a missing path prints "No StaticElement file!" and returns false, a good bitmap returns true, and a truncated one returns false.